Several audio tests build fixture files by concatenating existing ones: a chained Ogg made from two links, and plain copies of an MP3 under other names. Each test repeats its own open-read-write sequence with QFile. We want one shared way to assemble a fixture from existing fixtures, so the tests read more clearly and fail cleanly when a source is missing.

Right now TestAudioPreview::copy opens the source through files.path(from), reads it all, and passes the bytes to files.write. If the open fails, it returns an empty QString. initTestCase repeats that pattern for chained.ogg, opening first.ogg and second.ogg and writing their joined bytes. TestAudioLibrary::chainedOggDecodesEveryLinkEachTime does the same with link1.ogg and link2.ogg. That is three copies of the same read-and-concatenate logic, and each handles failure a little differently. So I want the fixture helper to take a target name and a list of source names, concatenate the sources in order, and return the written path, or an empty string if any source can't be read.

A copy is then just a join of one file, so copy becomes a thin wrapper and its callers keep working. The library test should check that each tone call succeeds and that the joined path is not empty before decoding, since an empty result is the failure signal. The helper has to read every source before writing anything, so a missing link never leaves a half-written file behind. Source order has to be kept, because the decoder tests depend on which link comes first.